The session lifecycle reaches into the rest of the app through a wide SessionHost interface. That interface has setters for busy state, banners, technical text, selection, map region and map focus. It has hooks into the store. It also relays model rules such as pace speed, whether a route can start and how to explain a failure. This couples the session to the model's internals. It also makes the test fake re-implement those rules. The session should own its stored session, read the app only as plain values, and report its changes for the model to apply, with the same rules applied in both places.

Today SessionLifecycle calls straight into SessionHost for everything. It sets the busy state and banners through m_host.setBusy and m_host.setBanner, and it records technical text with setTechnical. It selects places, moves the map, and asks for a map focus or a banner dismissal through host methods as well. It asks the host whether a route can start and whether the joystick is usable, what the pace speed is, and how to explain a failure. The stored session also goes through the host: storedSession in the constructor, storeSession and storeSessionInBackground when persisting, and remember for places. So the host is half value source, half command sink, half rule engine. A test fake therefore has to mirror model rules to behave correctly.

The plan is to split these roles. The lifecycle takes a Store reference directly. It reads the stranded Android session from m_store.session() at construction, and it persists through a small storeSession helper. That helper sets the session on the store and then saves either in the background or at once, depending on SessionSave. The earlier branch in persistSession folds into that helper, and forgetSession now saves immediately by default. Remembering a place goes to m_store.remember. A placeRemembered signal follows so the model can refresh whatever depends on recent places.

Changes to model state become signals: busyReported, bannerReported, technicalReported, selectedReported, mapRegionReported, mapFocusAsked and bannerDismissAsked. The model is expected to apply each one at once. Ordering therefore stays the same as with the direct calls. For example, failStart still reports idle first, then the technical sentence, then the failed banner. The alternative would be to keep the setters and narrow them, but signals make the direction explicit. They let the fake host simply follow the lifecycle and record what it reports.

The rules move next to the lifecycle as private helpers built on free functions: paceSpeed, paceKmhLabel, activeRouteCoordinates, canStartRoute, canUseJoystick and explain. They take raw values from the host: pace, customKmh, routePathMode, resolvedRoadPath, routeStops, phase, busy and phone. The host interface therefore gains customKmh, routePathMode and resolvedRoadPath and loses the derived getters. One subtlety is canStartRoute. It now reads the lifecycle's own m_session() rather than the model's view of the session, which removes the need for the fake's attach to the lifecycle.

Other parts must change too. The model's host adapter drops its setters and rule forwarders, and the model connects to the new signals. The lifecycle header takes the Store in its constructor and includes store.h and session_values.h. The published getters and setters come from the QUILLO_SESSION_VALUES macro, and beginSession leaves the public surface. The fake host replaces attach with follow, and it needs the same new raw getters. Other host methods leave the adapter as well, such as the road-path lookup helpers, setRouteStops, setStoredPace and setCustomKmh. Their callers in the lifecycle still need a look before they go.

Tests should pin a few things down. A stored Android session with a non-empty udid marks the phone as stranded at construction. persistSession with inBackground uses the background save, and forgetSession clears the store synchronously. A failed start leaves the fake with busy set to idle, the explained sentence as technical text and a failed banner. A joystick start reports the selected place and a region around it. Route start is refused when the pace speed makes canStartRoute false, and it works the same on the fake as on the real model.